When a game is written in prose on a web page or in an e-mail, the paragraph reader does not recognise some common ways of writing moves and text. An HTML entity in prose ("&amp;") has its ";" taken as the start of a comment. Black's move written with an ellipsis character ("5…Nbd7"), or with its dots set apart from the number ("5. ... Nbd7"), is not seen as a move number followed by a move. So the stretch of prose can end in the wrong place, or a game is missed. These forms should read the way a person reads them.

`prose_stretch` walks the words of a prose line. A word ends where `ends_prose_word` says it does, and a ";" is one of those ends. So "&amp;" is cut short, and the ";" that follows looks like the start of a rest-of-line comment. I want the word to run on through any ";" that closes an entity, and I'll ask `markup::ends_entity` about each one. A loop works well here: a word such as "A&amp;B&lt;C" can hold more than one entity. The loop stops at the end of the text, at any end of a word that is not a ";", or at any ";" that closes no entity. An ordinary ";" comment still ends the word as it does now.

The move-number split finds the first '.' in the word. If the word is not a bare move number, it splits at the last '.'. That never handles "…", and "5. ... Nbd7" takes "..." as the move. I'll use the lexer's `move_number_length` instead. It counts digits and then any mix of full stops and ellipses, and returns 0 when there is no number. I split only when that length is greater than 0 and shorter than the word. A word that is all number then falls through to the case where the move is the next word. In that case, if the next word is only dots (`only_number_dots`), I skip past it and its blanks and read the word after it as the move. `skip_blanks` is still applied after the move. Note that "e4." has no leading digits, so it no longer splits.

Tests should cover several cases. Prose holding "&amp;" should stay prose. A real ";" comment should still end the word. "5…Nbd7" and "5. ... Nbd7" should each end a stretch when the move goes on with the game. A bare "5." should still behave as before at the end of a line.